On maps that have weapon cells, the random swirl and wave effects currently move land around. Cells are framed before the effects run and filled afterwards at the places recorded for them, so moved land can end up out of step with where the cells were reserved. On maps with weapon cells, these two effects should only recolour land that is already there and leave its outline exactly as it was. Maps without cells should keep today's behaviour, where land really does get moved.

Today every effect goes through Record, which applies the canvas effect and logs its name in map.stats.effects. Most effects only change colours. effect4C (swirl) and effect5A (waves) move pixels, so land can appear where there was sea and disappear where there was land. Weapon cells are framed before ApplyRandomEffects and filled after it at their recorded positions, with the label box kept clear. A moving effect therefore breaks that layout whenever map.WalkForWeapons is set and map.WeaponSpots is non-empty.

I would add a second wrapper for the moving effects and leave Record alone. If the map has no cells, it just calls Record. If it has cells, it copies the pixels first, runs Record, and then fixes every pixel by comparison with the copy. A pixel that was 0 before is set back to 0. A pixel that was land but became 0 gets its old colour back. All other pixels keep their new colour. This keeps the outline of the land but still lets the moved picture show through as a change of colour. I considered limiting the effect to the area around the cells, but the whole land shape matters for the layout, so masking the entire canvas is simpler. The other effects don't move land and stay on Record. Only the calls for effect4C and effect5A change.

The test needs a picture with real land and sea, which is why I'm adding LandPicture. I'll run both the swirl and the waves scripts through ScriptedRandom, once with cells and once without. The with-cells run should show zero shape changes and more than 100 recoloured land pixels, and the effects list should have exactly one entry. The no-cells run should show more than 100 shape changes, which proves the effect really moves land there.